In a crowd of randomly placed boxes, the first physics step is slowed by contact manifolds that are made for every pair whose bounding boxes overlap. Most of those pairs never actually touch, yet each one costs manifold memory and first-touch page faults. A box pair should get a manifold only once its boxes really touch. Pairs that do touch must get exactly the contact points Bullet's own dispatcher would give them, and a pair should keep its manifold until it leaves the broad phase.

Our dispatcher already subclasses btCollisionDispatcher and hands out manifolds from pooled blocks through getNewManifold and releaseManifold. Who asks for a manifold, and when, is still Bullet's box-box algorithm. I expect it calls getNewManifold as soon as the pair is created, meaning on bounding-box overlap, and that is where the memory goes. Of the pairs a random crowd makes, about two in three never touch, so most of those manifolds are waste.

Making the dispatcher refuse or delay getNewManifold is a poor option, because the algorithm holds the pointer. Instead I'll register my own box-box create function through a nested BoxBoxCreateFunc member on the dispatcher. It builds an algorithm that runs the same btBoxBoxDetector. On a pair's first contact it collects points into a small local list, using the breaking threshold Bullet would use. Only if a point is kept does it request a manifold and then replay those points through the manifold result in the same order. If there are more points than the list holds, it runs the detector again straight into the result. Once made, the manifold stays until the algorithm is destroyed, which is Bullet's behaviour. The algorithm needs the threshold, so the dispatcher gets a public GetBreakingThreshold, and the header needs btCollisionCreateFunc.h. Pairs that don't need collision skip the work entirely.

A test should put two unit boxes in each kind of world, Bullet's and ours, in three placements: face on face, edge into face, and diagonal with overlapping bounding boxes but 0.2 apart. It checks that there is one overlapping pair, that we have a manifold only when the boxes touch, and that our contact point counts match Bullet's.